The prompt-latency measurement reports how long an untrusted start takes to reach a visible prompt, but it says nothing about how much of the helper's own code actually runs before Kavelin holds the process. That number matters: the point of holding a process is to stop it early, and the end-to-end times alone cannot show whether the hold lands before the first instruction or after several milliseconds of execution. The measurement should also report, over all starts, the median, 95th percentile and maximum of that run time, and how many starts were held before running anything.

Right now Measure starts the helper with only "--count", builds a TableWatcher, and for each start records the time to the visible prompt, the time from when the process is listed, and, when it can, the time until the signature line fills in. Nothing comes back from the helper itself, so I can see what Kavelin's side costs but not how far the helper got before it was held. The header comment promises every time, the medians and the 95th percentiles only.

The most direct witness is the helper. If it writes millisecond stamps into memory the measuring program can read, the first stamp marks when its code began and the last marks when it stopped advancing. A named, pagefile-backed mapping created with CreateFileMappingW, named with the measuring process id so that concurrent runs do not collide, is the simplest channel. I pass the name on the command line with "--map", and I assume the layout WatchHelperShared with First and Stamp fields lives in a shared header that the helper also uses. The helper side, meaning parsing "--map" and writing the stamps, still needs a look. Inferring the run time from process creation times or from the watcher would only bound it from outside. The whole point is to see the helper's own progress.

I read the stamps once the prompt is visible. By then Kavelin has held the process, so the stamps have stopped moving and Stamp minus First is the run time. First equal to zero means the helper never ran a line. I record 0.0 for that case and count exact zeros in the summary as "held before their first instruction". A nonzero but tiny run time stays distinct from that case. I zero the shared block before each start so that stale stamps from the previous run cannot leak into the next. If the mapping or the view fails, I print to stderr and return 1, the same way the other setup failures exit. At the end I print p50, p95 and max, using std::max_element and std::count, so the file probably needs algorithm included. Then I unmap the view and close the handle. The earlier error returns inside the loop skip that cleanup, but process exit reclaims the mapping anyway. The header comment also needs to mention the new figure.

A test should check that the helper writes the stamps under the agreed name and layout. It should also check that an unheld helper produces a nonzero, growing span, and that a start held immediately leaves First at zero and counts toward the "before their first instruction" tally.